The test helpers can only start launcher.exe, wait a fixed time for its window, pick a weapon and press start. Tests need to pass the full set of choices and a longer wait, for programs whose start is emulated and runs slowly. They also need to run launcher.exe with command-line arguments and no window, reading every message box it shows until it ends.

Today applyOnce starts launcher.exe, waits 20000 ms for a WTWindow, and builds a LauncherChoice itself, setting only the weapon. It then presses start and polls for up to 60000 ms, reading and dismissing each #32770 box until the program exits. A slow emulated start can miss the fixed window wait, other choices cannot be set, and nothing can start the launcher with arguments. I'm moving the box-dismissing loop into a shared helper, dismissBoxesUntilEnd. A new applyOnce overload takes a LauncherChoice and an allowedMs that serves both as the window wait and as the wait for the program to end. The old overload forwards to it with 60000, so the window wait in existing tests grows from 20000 to 60000.

runWithArguments starts the program with arguments and goes straight to the shared loop. That depends on RunningProgram::start accepting an arguments string, which still needs checking. The box order and the exit code recorded in ApplyOutcome should stay as they are. A test should pin down that boxes are collected when there is no window, and that a program still running after allowedMs leaves exitCode unset.